In the system-tray menu, an item whose caption is "-" should appear as a plain separator line. On some platforms and styles it shows as a section heading reading "-" instead. That looks broken, and the dividers are supposed to group the tray menu's entries cleanly.

Right now SysTray::AddMenuItem calls m_menu->addAction(caption) with the caption exactly as given. Only afterwards does it mark the action with setSeparator when the caption is "-". So the separator action still carries the text "-", and Qt styles can draw a separator that has text as a section header. The fix is to compute the separator check once and hand addAction an empty QString when it is true. The action then becomes a bare separator.

I keep the rest of the method as it is. The index still comes from the action count, so object names like mnuSysTray%1 and m_defaultIndex stay the same. setData(key) still runs, so anything that looks up items by key or index should behave as before. An alternative is to branch to QMenu::addSeparator. That means reworking how the action and its data are set up, and a conditional caption does the job with less churn. A test should check that a "-" item has isSeparator() true and empty text. It should also check that a normal caption keeps its text and is not a separator.